When the tool flashes adapters from a report file, it trusts the report too much. It accepts any device address, even one that is malformed, listed twice, absent from this server or belonging to another vendor's function. It accepts any image name, even one that points outside the nic_fw/ directory. It also believes the flash tool's word that a burn worked, and it writes every burn's full output to a scratch file in /tmp.

Report-driven flashes should be refused with a clear one-line reason in those cases. A reported success should be confirmed by reading the adapter's version back. The flash outcome should be trustworthy.

Today plan_flash picks the highest offer and builds the program and its arguments, or says why nothing may be flashed. For a report record it takes the device address and the image name as given. do_update_firmware streams the tool's output live and also keeps all of it in a /tmp/dataXXXXXX scratch file. record_failure then greps that file for "PSID Mismatch". Success rests only on what burn_succeeded reads from the child's result.

I want plan_flash to refuse more report records. It should refuse a device that is a later listing of an address already seen (kDuplicate), and a device with no valid address, no function on this server, or a function from another vendor (the vendor ID is 0x15B3). It should refuse an image name that is absolute or has a ".." component, and an image path that is too long. I'll expose the device check as report_device_refusal, returning an optional one-line reason, and the name check as image_name_inside. That way tests can pin them directly rather than only through plan_flash. For names, "a/../b" and ".." must fail, while a name that only contains ".." inside a component, such as "fw..bin", should pass.

For the output, I'll keep a bounded tail in memory and write it to a scratch file only after a failure, when the grep needs it. With no captured output the return becomes 1. After a burn the tool calls successful, I query "FW Version" again. A different version marks the flash failed. If the query itself fails, I log a warning and still count the flash as a success, which the header has to describe honestly. The burn should inherit the run's lock, and how the lock is held still needs a look. Tests should cover the refusal reasons staying on one line, the image-name cases, a version mismatch turning into a failure, and the PSID search return codes.